The test helper that lets a window's background work finish is now too weak. Choosing a cabinet reads its saved result off the UI thread, so tests see an empty grid or a stale status. Settling should leave both the saves on disk and the restored rows in the window.

Right now Settle pumps posted events and the event loop five times, then waits once on ui::SavePool(). That covered saves, which are written on the save thread and only have to land on disk. Choosing a cabinet now works in two hops. The read of the saved result and the report time happens on the save thread, and the result is then posted back to the window. One wait leaves the posted step unrun, so the grid and the status are still empty when the test reads them.

So I repeat the pump-then-wait round twice. The first round lets the window queue its save-thread work. The wait finishes that work, and the second round's pumping applies the posted results, after which its wait lets a save that the restore itself started reach the disk. I considered polling with WaitUntil on a condition instead, but tests would then each need their own condition, and a fixed round keeps Settle general. The new overtaken-restore test blocks the pool first, then switches cabinets back and forth. It checks that only the last choice's rows, status and selection count appear, and that the other cabinet's saved file stays intact.